The saldo of a quotation column dated 31/12/98 or earlier is wrong. Those quotations were typed in lire, but the saldo counts them as euro and sets them against an amount invested that is in euro, so 1998 gains come out absurdly large. The saldo should be in euro throughout.

Right now calcolasaldo sums each non-empty quotation in the column times its holding's quantity into valoredatato, with no regard to currency. Quotations up to 31/12/98 were entered in lire. The amount invested is in euro: the expected 748,86 for 14500 lire a share shows the purchase price ends up converted. So a 1998 column compares lire with euro. All quotations in a column share the column's date, so one factor per column is enough. I set it once before the loop from the already-parsed date: 1/cambiolira when giornitra(*data, dataeuro) is not negative, otherwise 1. Converting at input time would change what is stored and what users typed, so I leave that alone.

The boundary matters. A column dated 31/12/98 must be treated as lire, and one dated 04/01/99 as euro. The header comment needs updating. A test should pin both columns, with 15000 lire giving 774,69, an investment of 748,86 and a gain of 25,82.